In the hurdles race battle mode, the "VS" marker from the split-screen race appears to linger after the race, showing up between the two rows of the battle board and over the battle finish screen. It should appear only during the split-screen race, so the results read cleanly.

The GoldenPictures test in HurdlesRace compares three battle screens against stored images: the split race, the battle board with its two rows (1P above 2P, times, gold and silver), and the battle finish, where each half shows its result camera and "P1 WINS". The comments only describe what each golden should contain. They say nothing about the VS marker, so nothing stated pins down its absence once the race ends. The likely cause is that the VS overlay is drawn while the battle is in progress and is never hidden when the game switches to the board or finish views. I will clear it on that transition rather than repaint over it in each later screen, which would leave the state wrong.

The visible fix lives in the event code. The test side is the expectations: I will update the comments for hurdles_battle_board and hurdles_battle_finish to say that nothing sits between the rows and that the VS is gone, and regenerate those two goldens. The hurdles_battle golden should keep its VS, and the 2 and 64 tolerances stay as they are. I still need to check that no other event shares this overlay and carries it over in the same way.